The emulator's restart does not behave the way the real controller does. Today a restart (injected, asked for by a command, or following a transfer) goes silent for the boot delay, sends 10 04, and answers polls straight after. The real controller first stays silent for a short pause of about 300 ms, sends 10 04 in one write, and then stays silent for the whole boot time before it answers polls again. For a requested restart, the pause counts from when the PC ends the exchange. PC software tested against the emulator needs this sequence to be faithful.

At present a restart enters Phase::Booting, and ScheduleRestart starts m_bootTimer for Scaled(m_bootDelayMs). On timeout the lambda sets Idle and queues RestartAnnouncement() in one write unless the emulator is silent. So the whole boot silence comes before 10 04 and nothing comes after it. The boot delay also counts from whenever ScheduleRestart ran, not from when the PC finished talking. The real controller splits this into two silences around 10 04, with the long one after it. That is why the model is wrong.

I'll keep a single m_bootTimer and add a flag, m_announced, instead of adding a second timer. ScheduleRestart clears the flag and starts the timer for the new m_restartPauseMs, which defaults to 300. A new OnBootTimer does two things. On the first timeout it sets the flag, queues 10 04 (still skipped when silent) and restarts the timer for m_bootDelayMs. On the second timeout it returns to Idle. Phase stays Booting across both silences, so the existing guard in OnUnit that ignores polls while booting covers the whole sequence without extra work. A SetRestartPauseMs setter, clamped at zero like the others, lets tests shrink the pause. SetBootDelayMs keeps its name, but its meaning changes to the silence after 10 04. Its comment, the Restart() doc, the Phase::Booting and Answer::restartAfter comments and the --boot-delay help text all need to say so.

For the "counted from the end of the exchange" rule, OnUnit restarts the pause timer whenever an EndOfExchange unit arrives while Booting and not yet announced. A PC that ends late therefore pushes 10 04 out to at least the pause after its 10 17 00. Once announced, such units must not touch the timer, or the boot time would get reset. Restart() and the delayed restart both go through ScheduleRestart, so they pick up the new sequence. Reset should probably also clear m_announced or stop the timer; I need to check that.

The tests should pin down several things through a shared helper. 10 04 arrives in exactly one chunk, at least the pause after the reference point (6 ms at the test scale by default). The phase is still Booting just after 10 04, and polls go unanswered then. The first 15 03 comes no sooner than the boot time (40 ms) after 10 04, and the phase ends Idle. I'll cover an injected restart, the restart that follows a raw transfer, and a restart command whose exchange the PC ends late. In that last case the pause must be measured from the PC's ending.